Picking a free drive letter only looks at our own table of bindings. A letter that another process holds still counts as free. That covers a volume lock someone else has taken, or a mount directory that already has something in it. FindFreeDriveLetter then hands it out, and BindFreeLetter tries to bind it and fails, even when later letters are truly available. Automatic letter choice should skip any letter another process holds and move on to the next one. It should report no free letter only when all of C–Z are bound or held.

Right now both FindFreeDriveLetter and BindFreeLetter read the table under LockedTable and call the file-local FirstFreeLetter. That function walks from kFirstChosenLetter up to 'Z' and returns the first letter no LetterBinding uses. It never checks the outside world. The class already has LetterLockedElsewhere, which probably guards SetVolumeMountPoint against a lock held by another process. MountBinding also only takes over an empty mount directory. So the chooser can pick a letter that the bind step will reject, and the bind then fails instead of trying the next letter.

I'll replace FirstFreeLetter with a private member, FirstUsableLetter. It has to be a member because it needs LetterLockedElsewhere and MountDirectory. I'll also add LetterTakenElsewhere, which counts a letter as taken if its lock is held elsewhere, or if its mount directory exists and is not an empty directory. A plain file sitting at that path counts as taken too. A missing directory or an empty one counts as free, matching what MountBinding accepts. I considered retrying the bind on failure, but that would mix real errors with "taken" and would do a lot of work per letter. Filtering up front in the chooser keeps FindFreeDriveLetter and BindFreeLetter in agreement, and both already run under the table lock. The header comments need to say that held letters are passed over.

The test should hold flock on the lock files through a separate descriptor, and put a file in some letter's directory. It should cover C locked, C and D locked, C's folder filled, and C locked with D filled. Each case must show FindFreeDriveLetter and BindFreeLetter agree on the next letter, and that the leftover file survives. With every letter C–Z locked, the result must be empty and NotFound.